When the user tries to leave the firmware upgrade dialog while an update is still running, the dialog opens its "exit anyway?" question through the shell's timed message box. That ties the link-side dialog to shell code. The question should reach the user through whatever message box the owner of the firmware operations provides. The dialog could then be built and tested without the shell, and a missing box would safely mean "don't exit".

Right now, OnQuit in CUpgradeDlg checks FirmwareMode. If an update is running, it builds a QString warning, Chinese via UiText or the English literal. It then calls TimedMessageBox from shell/message_box_dlg.h with MB_YESNO, LanguageFlag, and caption code -4 or -5. Anything other than IDYES keeps the dialog open. Otherwise it sets UpdateExitPending and aborts the update through host_. The dialog already talks to its host, a FirmwareDialogHost, for everything else, so the message box is the odd one out. The dialog also pulls dialog_look from shell.

I'll add a MessageBox(text, style, code) to FirmwareDialogHost and route the question through host_. The text becomes a std::string, so UiText's result is used directly. FirmwareCommands implements it through a settable function, and with none set it answers 0. 0 is not IDYES, so quitting mid-update is refused rather than allowed silently. The fake host in the dialog tests answers 0 too. The real UI keeps its look because the view, or the test fixture, injects a lambda that wraps TimedMessageBox with LanguageFlag. The include moves here go with it: dialog_look to platform/gui, firmware_messages and view_port to protocol.

A test should pin down two things. The style and code pass through unchanged, -4 for Chinese and -5 otherwise. A "no" answer leaves FirmwareMode and the update running, and only IDYES leads to AbortFirmwareUpdate.